The "/service URL" option, which points the app at a driver service other than the embedded one for tests and the local demo, is honoured on every start. That includes starts that run elevated to install drivers or make a backup. Whatever launches those elevated starts should not be able to choose where an administrator's drivers come from. In those elevated cases the option should be ignored, so the embedded service is always used. Normal, non-elevated starts should keep accepting it as today.

Right now wWinMain calls ServiceOverride with only the argument list. It scans for "/service" or "-service" followed by a value and, if it finds one, replaces settings.ScanAPIHost. The start switches are parsed separately, later, through ReadStartSwitches(args), and go straight into env.Switches. So the override never knows what kind of start this is or whether the process is elevated.

I want the override skipped only when the process runs elevated and one of the install or backup switches (sw.Lr or sw.Ab) is set. I'll parse the switches once, before the override, keep them in a local, and pass them to both ServiceOverride and env.Switches, so the decision and the UI use the same parsed switches. I'll also include core/win/Elevation.h for RunsElevated. Dropping "/service" whenever the process is elevated would be simpler, but it would also take the option away from elevated starts that neither install nor back up, which is more than needed. Checking elevation somewhere downstream would leave ScanAPIHost already overwritten. Early return of an empty string fits the existing "empty means no override" convention. While I'm here I'll record settings.Elevated from RunsElevated(). Whatever reads that field still needs a look.

Tests should cover four cases. An elevated start with the Lr or Ab switch plus "/service" keeps the embedded host. A non-elevated start with the same switches still accepts the override. An elevated start without those switches still accepts it. Both the "/service" and "-service" spellings stay case-insensitive.